Report items that hold long free text, such as a typed interpretation or a remark, are always cut to their width with an ellipsis. Words are lost in both the text output and the PDF, which is not acceptable for clinical notes. A report definition should be able to mark a text or field item as growing. Its content then wraps at word boundaries over as many lines as it needs, and the row, band and pages grow with it. Explicit line breaks are honoured, and a word too long for a line is broken rather than dropped. Items that do not grow keep today's cut-off behaviour.

Today every element places one string on one line. In toText each text element goes through fitted, which cuts it to e.width with a trailing ellipsis, and is then aligned into grid[e.line]. In paintPage, TextFace::draw lays the glyphs out in one box and trims them with an ellipsis glyph when they are too wide. When layOut fails, drawGeneral falls back to elidedText. There is no way for one element to cover several lines, so any text longer than its columns is lost on every output.

The band layout is where height gets decided. There, put will compute the wrap for a growing item and store the pieces in a new Element::lines list, with e.height set to its count. This file then has two jobs. It provides wrapText, which both the layout and the tests use. It also has to render an element that carries lines in both outputs. I keep e.text untouched and add lines beside it, so existing callers and non-growing items behave exactly as before. Rendering checks lines.isEmpty() first.

wrapText drops '\r', splits on '\n', and within each paragraph greedily packs space-separated words while line.size() + 1 + word.size() <= width. A word longer than the width is emitted in width-sized pieces and its remainder starts the next line. An empty paragraph still yields an empty line, so a blank line in the input survives and an empty text gives one empty string. Width is clamped to at least 1 so the chunking loop cannot spin forever. Runs of spaces collapse, because SkipEmptyParts drops the empty pieces. That matches the header's promise that only the blanks at a break are lost, though interior double spaces go too. I may want to word that more carefully.

For text output, I pull the alignment-and-replace code out into a putText helper that both the rule lines and each wrapped line can use. For an element with lines, I write line i on grid row e.line + i, stopping at the page's line count so a tall element cannot index past the grid. Each piece still passes through fitted, but it already fits its width, so nothing gets cut.

The PDF side is subtler. lineWidth divides columns by the item's size, so a wrapped line fits in characters, but proportional glyph advances can still run wider than the box. Eliding there would bring back the very loss I'm removing. So draw gains a squeezed flag. In layOut, a squeezed line that overflows gets its advances scaled by width / m_width instead of trimmed. In drawGeneral, the fallback path applies a horizontal painter scale over the text's natural width instead of calling elidedText. Each line is drawn in its own box, lh high at box.top() + i * lh, with the element's alignment. The skip test in paintPage must also allow elements whose text is empty but whose lines are not.

Tests should pin down wrapText itself. A text that fits stays one line. Breaks fall between words, and a word exactly as long as the line stays whole. A word longer than the line splits into width-sized chunks and its tail joins the next word. "\r\n\n" produces an empty middle line, and an empty input gives one empty line. At the integration level, a growing note longer than a page should show every word in both the text output and the PDF. The rows and footer below it should move down, and a non-growing field should still end with the ellipsis.